The session transcript memo in the device editor keeps everything a device sends and is never cleared. A device that streams without pause, even as one endless line, makes memory grow without limit. The transcript should keep only a bounded recent tail so a runaway device cannot exhaust memory.

Today IdTelnet1DataAvailable passes every received piece to AppendText together with the transcript_open_ flag. AppendText splits on LF, drops CR, and either adds a new line to Memo2 or extends its last line. Nothing ever trims the memo. The line count grows with every break, and a stream with no LF makes the last line grow without end. I am moving this job into a Transcript object that writes to Memo2 (transcript_{Memo2}). It caps the number of lines it keeps, with some slack so it does not trim on every append. It also cuts an overlong line into pieces of a fixed length. A cap on lines alone would not stop one huge line, which is why both limits are needed. The editor only calls transcript_.Append(text), and the free AppendText function goes away.

The misbehaving-device test should add a device that streams 100 MB as 64 KB pieces of 'x' with no line breaks. The test should check the largest total bytes Memo2 holds against a bound built from the line cap, the slack, and the piece split into lines. It should also check that TelnetBuffer never exceeds one 65536-byte piece, and that all streamed bytes arrived during the session. For this case the session should still end in a timeout.